When the update check runs and no new thread can be started, it fails outright instead of still completing. The check should finish anyway, even if the window goes unresponsive meanwhile. Also, when the first update server's name does not resolve, retries and the static-file fallback should use the alternate server.

RunWhilePumping hands the work to std::async with std::launch::async, then calls the pump while it waits on the future. If no thread can be had, std::async throws std::system_error, which escapes. The work never runs, and the update check probably ends there. I catch that error, run the work on the calling thread, and return, so nothing is pumped until it finishes. I do not let the library choose the launch policy. If it chose deferred, wait_for would report deferred rather than ready, and the pumping loop would spin forever without ever running the work.

Separately, UpdateCheck reopens server 0 both for the one retry after a broken connection and for the static-file fallback. This is wrong when Run switched to server 1 because the first name did not resolve. I record the server in use in a new member, server_, and reopen that one instead. The test should make the alternate server return an error page, so the check has to fetch Version1.txt from that same server and still end on "You have the latest version."